Writing a folder of many small files through the batch replace currently flushes every file system holding a new file, and one flush error fails every pending file. The flush is only needed where a new file overwrites an existing one; files taking free names can be renamed without it, so large batches of new files avoid the flush cost.

Today ReplaceBatch::Commit stats each pending temp file, calls syncfs once per device it finds, and remembers any error. If any flush fails, every pending temp is unlinked and reported as a kWrite failure; otherwise each is put in place with PutInPlace. That flushes whole file systems even when every target is new, where a cut-short file loses nothing. I want durability only where it protects existing data. Stage already knows whether the target existed, so I carry that through as a flag in Staged and a parallel replaces_ vector in the class, filled by Add. In Commit, I first start writeback with sync_file_range on every replacing temp so later per-file flushes mostly wait on work under way, then handle each entry. Free-name files go through renameat2 with RENAME_NOREPLACE. If the name was taken meanwhile (EEXIST), or the call is unsupported (EINVAL, ENOSYS), the file is treated as a replacement like the others. Any other errno is a kRename failure.

Dropping syncfs lets me remove <algorithm>. The header comments need updating: Commit no longer fails everything on one flush error. Tests should pin down three things. A new-name file lands without a flush. A target created between Add and Commit is still replaced correctly. One replacement's failure leaves the other results intact.